Building the game's command line and finding the newest save slot are written as members of MainWindowViewModel. Their only home is the view model, so they cannot be used or tested without constructing the whole status-window view model, with its window state, splash assets and launch sequence. These two jobs should stand on their own. They need only the metadata, the package manager, the program folder and the launch mode. The view model should keep offering the same two entry points with the same results.

Today BuildGameStartInfo and GetLatestSave are MainWindowViewModel members, defined in GameCommandLine.cpp, which includes MainWindowViewModel.h to reach them. BuildGameStartInfo reads the manifest through metadata_ and pulls BootInfo and PlayerServices with RequiredSetting. GetLatestSave gets the save name parts from metadata_ and matches them against a pattern. ProcessStartInfo, the executable plus one argument string, is declared in the view model's header. The problem is coupling: the command-line logic can only run as part of the big view model, so a test needs the whole view model to reach it.

I'll make GameCommandLine a small class. Its constructor takes metadata, packages, programFolder and mode, and its two methods become const. ProcessStartInfo moves into its header, and the view model's header includes that header. I am not removing the view model methods, because callers probably use them. Instead the view model gets a private CommandLine() that builds a fresh GameCommandLine from its current fields, and both existing members hand off to it. Building one per call keeps the mode current. I won't store a copy as a member, because mode_ may change after construction and a stored copy could go stale. The file comment at the top of the view model header has to stop listing GameCommandLine.cpp as one of its parts.

Tests should build GameCommandLine directly with fake metadata and packages. They should pin the argument string for each LaunchMode and the RequiredSetting failures when BootInfo or PlayerServices is missing. For GetLatestSave they should cover -1 when there are no saves and 0 for the autosave. They should also check that the view model wrappers return the same values as GameCommandLine.